When a saved editing block is read back under a different screen layout, the values do not reliably go under the right headings. If columns are reordered (slope before azimuth), widths are shown in one column instead of two, or a column such as Croquis is hidden, cells can land under the wrong heading or disappear silently. Each saved value should go to the column of its own kind. Anything the current layout cannot show should be reported to the user by station and column rather than lost.

Reading a block back under the narrower layout already keeps that layout's 13 columns, and a length still comes back where it belongs. The test only checks that one cell, though. I think the rows are put back roughly by position, so a layout that moves Azimut and Pente or drops Croquis would scramble the row or lose data. The saved block carries its title row, and that row is enough to tell each column's kind. So I would map each saved column to a type by its title. I would collect the titles from layouts built with one and with two width/height columns and with the optional columns shown, then place each value into the editor's column of that type. That avoids changing the block's format to store column types.

The harder cases are the untitled columns. A unit column follows its measure and a flag column precedes its correction, so I have to work out their type from the neighbouring column. Widths and heights also move between one column and two. Probably they get joined or split through the layout's separator, so a left/right pair saved apart should show as "1/2" in a single column. Any value that finds no column must be gathered and told to the user through the interlocuteur, naming the station and the column title.

For the test, I'll put a Croquis value into the saved grid and read it back under a layout that hides Croquis and swaps Pente and Azimut. I'll check that column 4 is titled "Pente" and holds "-5", that azimuth "45" and the merged width "1/2" sit where this layout puts them, and that the last message ends with "visée 1, Croquis : « 5 »". The truncated-block failure check stays after that.